When a second file is opened into a document that already held one, leftovers from the first file survive the open. The attachment list read for the Attachments tab still holds the first file's entries. Attachment files the user added to the first file are still queued. Saving the second file with attachments remuxed can then carry the wrong attachments. Opening a file should start from a clean document that keeps only the new file's path. The tab and any save should then reflect only the second file.

The reset on open clears fields one by one. It covers lista, tatra, readState, damage counters, findings, mkv, saveMode, the import lists, addedSources, leaveAsIs and a few more. It does not touch attachList or attachmentFiles, so both carry over from the previous file. That is the cause: each new field on the document has to be remembered in this list, and these two were not. Adding the two missing clears would fix today's symptom, but the next field would bring the same bug back. I would rather assign a fresh default Document and put back only the moved sourcePath. That matches the intent: the document belongs to the file, and its path is the one thing the caller sets before opening. The header comment should say that every open assigns a fresh document. I still need to check that no caller relies on some field surviving an open, for example a setting the front keeps on the document. If one does, it belongs elsewhere.

For the test, I open a file with two attachments and run lista2attach. I push a fake path into attachmentFiles, point sourcePath at a second file, and run CheckContainer and FinishContainerCheck. Both attachList and attachmentFiles must then be empty. I then save with exportOn and remux.attachments and read the output back. It must have exactly one attachment, "cover.jpg" with UID 99. That proves the nonexistent added file and the first file's entries did not leak into the save.

On the UI side, a matching tab test should check that reopening shows the second file's rows and none from the first.